User codes that differ only in letter case, such as "U001" and "u001", belong to two different users, each with its own folder and database. The record of which users have already had the one-time data update is kept under registry names, and those ignore case. One user's flag can therefore stand in for the other's, so one of them may never get the update. Each user should get the update exactly once. A flag that an earlier version stored under the bare code must still count, but only for the user it was written for.

The login tests already check that the first login with the update key runs the data update once. They do this by putting a marker table into the user's database and seeing whether it survives. An update rebuilds the file from the template, which has no marker. The helpers only reach the world's own user folder, through World.UserFolder, so a second user cannot be tested. That is the case that matters here: registry value names ignore case, so the flag for "U001" and the flag for "u001" are probably the same entry to the registry.

The fix in the login code has to give each user a flag name that keeps case apart. It also has to read a flag that an earlier version wrote under the bare code, and credit it only to the user whose code matches it exactly. Simply reading the bare code would let "U001"'s old flag block "u001". Simply ignoring bare codes would run the update a second time for "U001". So I still need to check how the production side looks up and writes these names. It probably must either compare the exact stored name or move to an encoding of the code that is sensitive to case.

For the test I add an optional Folder argument to MarkUserDatabase, UserDatabaseMarked, Count and UserDatabase. The argument is empty for the world's user, so existing callers stay unchanged. The marker statement becomes "create table if not exists", because the loop marks the same database again after logins that leave it alone.

The new test writes "U001" = "1" under UpdatedUsersRegistryKey to stand for the old version's flag. It creates a second folder, user/U001/, copies the world's maindata.mdb into it, and sets the username in pass to "U001". It then logs in as "u001", "U001", "u001" and "U001" in that order. Only the first login should update. "u001" has no flag of its own yet, even though the bare "U001" exists. "U001" is covered by the old flag. The later logins must not repeat the update. Every login must return "OK" and show no message box. A SCOPED_TRACE carrying the code tells me which step failed.

The order is the point of the test. Putting "u001" first shows that the old bare flag does not leak across case. The "U001" login after it shows that the old flag is still honoured, and that "u001"'s new flag did not clobber it or get read in its place. The repeats show that each user's flag stays its own. The same ordering pins down that nothing is written back under a name that would collide across case.